The frame tick in the simulation loop should not block the window while a frame is drawn. The window should keep showing the last finished frame while the next one is rasterised, then show the new frame, help line included, on the following tick. This should be pinned down by a test.

Until now the renderer probably drew and converted the whole frame inside the tick that asked for it: an off-screen render, then a per-pixel RGB swap into a 24-bit bitmap. The renderer now keeps its frame in the window's own 32-bit layout and has a paint source. Its threaded variant can start a frame and finish it later, with a pending flag in between. The simulation loop should use that split. The frame tick hands the scene to the rasteriser and returns. The next tick finishes the pending frame, and only then does the window's image change.

I want a loop-level test for this ordering, next to the renderer-level one. After four warm-up ticks I grab the window. One tick should report only the frame tick. The frame must then be pending and the grab unchanged. After one more tick nothing is pending and the image differs, because the new frame carries the help line.